Today the team's shared store only helps when --skip-saved is on, and an area's coverage record never says whether the team's store screened it. The store's exclusion entries and listings claimed by teammates should keep listings out of every run. The coverage record should show how many were claimed and how many team-excluded, so overlapping work is visible.

Right now the run hands the shared store to the listing screens only when skipSaved is set; otherwise it passes null. The store's exclusion entries and claims therefore never apply in a plain run. The comment on sharedStore in RunEnvironment also describes only --skip-saved and recording. My plan is to always pass the store to the screens, together with the team settings: skipSaved, claimDays, skipClaimed and the run's start time. The screen can then decide per check instead of gating the whole store on one flag.

Coverage also needs to carry the new counts. I'm adding a private teamCoverage helper that marks an area's record as screened by the team's store. Every place that appends to state.coverage has to call it, including the stopped, failed and split paths, or some rows won't carry the marker. The JSON, the CSV and the table then add the claimed and teamExcluded fields only for team records, so files from other runs keep their exact bytes. If a run saves nothing, its claims are released so the listings don't stay blocked for the team. Tests should pin down that JSON and CSV round trips without a team store stay unchanged, that a negative count is rejected, and that claims are released after a zero-result run.